Translators currently meet strings like "Default Output (%1)", "%1 (not available)", "No sound: %1 is muted." and the sound-server install hint with no hint of what the placeholders stand for. Without that, they can guess wrong about word order, gender or grammar. Each translatable string with a placeholder in the play-through output code should carry a short note for translators saying what each placeholder holds, with an example where it helps.

In PlayThrough::entries() the output chooser builds its rows with tr("Default Output (%1)"), filled with the name of the server's current default output. It also builds tr("%1 (not available)") for a chosen output that is missing right now. PlayThrough::silenceText() has three more: the Bluetooth hint with %1 as the server name and %2 as a package, filled from support.server and support.package, and the two muted messages, where %1 is shownDeviceName(causeOutput). None of these say what the placeholders mean, so in the extracted catalogue a translator sees only a bare %1 or %2. I am adding the same kind of notes to the connection-status strings and the pairing dialog, so this file should follow the same approach.

The right tool is Qt's translator-comment syntax, a //: comment placed right before the tr() call. lupdate copies it into the .ts file. A disambiguation argument to tr() would be wrong here, because it changes the string's identity and would break existing translations. Some calls sit in the second branch of a ternary, or in a one-line if body without braces. For those I have to put the comment on the line just before the tr() token, and I need to check that lupdate still links it to that call and not to the earlier one. The strings themselves stay the same, so current translations keep working. To test this, run lupdate and check that each of these messages has the matching extracomment in the .ts output.